When a batch takes both a list file and a folder, and a clip named in the list also sits in that folder, the clip runs with the folder's plain settings. The per-clip settings given in the list (language, fps and so on) are lost. The list's settings should win.

Right now planBatch walks sources.names first. It adds every folder's clips, or a named clip, with sources.settings, and only afterwards calls addList. So when a clip turns up in both places, the folder's entry sits ahead of the list's entry in found. Later, when equal names are reduced to one, the first of them is kept, and that is the one with the general settings. The fix I prefer is to call addList before the loop over names. Then the list's entry comes first and is the one kept. The alternative is to teach the dedup step to prefer list entries, but that means marking where each entry came from. Putting things in order is simpler and keeps the "first wins" rule. I'll leave a comment in planBatch saying that the order matters.

Moving the call probably shifts where list clips fall in the plan order. I should check whether the existing assertions depend on that order, and whether the final plan is sorted afterwards. For the test, I'll extend the existing list case. I'll set sources.names to the same folder the list points at and plan again. I expect three lines, the same count as the list alone gives, with the third line still carrying language "es" from the list.